vemra has a thorough `--help` text but no manual page, so packagers and users cannot run `man vemra`. A hand-written page would soon drift from the help. The wanted outcome is `vemra --man`, which prints a roff manual page to standard output and exits 0. It should carry the version in its header, a synopsis with one line for each command form, and the full help text as the description. Because the page is built from the same text as `--help`, the two stay in agreement whenever the help changes.

Right now `PrintHelp` writes `kUsage`, a blank line and a long string literal straight to `std::cout`. The help body exists only inside that function call, so nothing else can reuse it. I will move the body into its own constant, `kHelpText`. `PrintHelp` then becomes a one-liner with the same output. A new `PrintManual` uses the same two constants, so the manual can never disagree with the help. The other option is a separate roff file in the tree, but that is exactly the copy that would drift, so I am not doing it.

`PrintManual` emits `.TH` with `VEMRA_VERSION`, a NAME section and a SYNOPSIS inside `.nf`/`.fi`. For the synopsis I drop the first seven characters of `kUsage`, which are probably a "Usage: " style prefix; I should check that against the full literal. I append a trailing " | " so the last form is also cut off by the loop, then split on " | ". A form gets "vemra " in front unless it already starts with it, because the flag-only forms such as `--help` do not name the program. The description is the help text inside `.nf`/`.fi`, so its hand-made layout is kept. A backslash is roff's escape character, so each one is doubled, and the search moves past the inserted pair. A help line that starts with a dot or an apostrophe would also be read as a roff request. The visible lines start with spaces or letters, but the whole text still needs a look.

In `main`, `--man` is handled only when `argc == 2`, like `--help` and `--version`. With extra arguments it falls through to the normal command-line handling. A test should check that `vemra --man` exits 0 and that the output starts with `.TH VEMRA 1` and contains the version. It should check that every usage form appears on its own "vemra …" synopsis line, that no single backslash is left in the description, and that the `--help` output is byte-for-byte the same as before.